When the editor dies or is killed with unsaved edits, those edits are lost. The editor should keep a recovery copy of unsaved changes while the user works. The next time the same ROM is opened, it should offer to bring the changes back. Yes opens them as unsaved changes. No opens the ROM as it is on disk and keeps the copy aside. A clean exit should leave nothing to recover.

Today the main window header holds the document, the pages and the actions, and nothing in it keeps unsaved work anywhere but in memory. I want the window to own the recovery machinery: a store and the keeper that writes into it, held as unique_ptrs beside document_. Recovery is turned on by one public call, keepRecoveryIn(folder). The program passes the "recovery" folder under application data. Without that call there are no copies at all, so tests and other users of MainWindow stay unaffected. The window can't decide when a copy is due, because that depends on quiet time after an edit. So it only asks the document on a timer, and the tick interval belongs in the header next to the other window constants. I think a one-second tick is right: most ticks find nothing to do. I also include the keeper's header here, since the members name its types.

Elsewhere, the document gets the keeper pointer and markDirty() and keepRecovery(). It also gets closing(), which closeEvent calls after the save question so that a clean exit clears the copies. There is one edge case: the history listener set the modified mark before any title with "[*]" existed. A recovered ROM is dirty on open, so the mark has to be set in showRomForm as well. Tests should pin down that a killed run's edits are offered once on reopen. Yes should restore the portrait edit, No should leave it off, and the disk file should be untouched either way.